Today a forum can be created under a name that differs from an existing one only by letter case or by spaces at either end, so near-duplicate forums appear in the list. A create request for such a name should be answered EXISTS, as for a name already taken. That answer should come without charging the requesting address against its creation limit.

ForumDirectory keeps m_ids, which maps each exact name to its id. add() skips a name that is already present and inserts forums in id order, and id() looks a name up exactly. So "Cats" and " cats " count as different names. CreateConnection checks the request rules and then takes a slot from AddressLimit before asking the store. The store is probably exact-match as well, so it would create the near-duplicate. I want a second index inside the directory, keyed by the name with leading and trailing spaces trimmed and case-folded. add() fills it alongside m_ids, and hasAlike() looks it up. I trim only plain spaces, not all whitespace, because "end spaces" is the rule I want. I use toCaseFolded rather than toLower so the comparison is a proper case-insensitive match.

CreateConnection then needs a const reference to the directory, which means a constructor change at its call sites. It asks hasAlike() after the rule check and before taking the address limit, so answering EXISTS costs the address nothing. The reply, metric and log code moves into a shared answer() so both paths report the same way. Tests should cover differing case, leading and trailing spaces, an exact name, an unrelated name, and an address at its limit still getting EXISTS.